The CP1251-to-UTF-8 conversion for console text handles ASCII only eight bytes at a time and drops to one byte at a time once a letter appears. That keeps mixed or Cyrillic-heavy text slow. Conversion should get faster while producing exactly the same bytes, and the tests should exercise the new block boundaries.

Today toUtf8 checks whether the next eight bytes have no high bit. If none does, it copies them whole. Otherwise it converts a single byte through kUtf8Table and checks again. That means a letter inside an eight-byte window sends every byte of the window up to and including the letter through the table, and a run of Cyrillic gets a failed check on every byte. I plan to scan sixteen bytes at once with the shared high-bit mask helper (highMask, kMaskBytes). I copy all sixteen in advance, advance past the ASCII prefix using countr_zero of the mask, and convert the rest of the block byte by byte. Bytes left at the end, fewer than a block, go through the same per-byte path. I'm pulling that path out into a helper so both loops share it.

The up-front sixteen-byte copy depends on `out` having room for it. That room is already guaranteed, because output is sized at three bytes per input byte. The existing three-byte write in the per-byte path relies on the same sizing. The test should cover ASCII runs longer than a block, a letter inside a run and one just after it, a block made entirely of letters (абвгдеёжзийклмноп), and a short tail. The round-trip test over every byte should keep passing unchanged.